When a write from the command line is refused because a value is out of range, the error names only the raw register value and the register identifier, for example "990" and "DAMPING". Someone who typed "DAMPING=99" cannot easily tell which entry failed. The message should also say what was typed and the register's name as the configuration page shows it, the same way the page reports it.

Today `write --json DAMPING=99` fails with "The value 990 is outside the permitted range of parameter DAMPING." That message reports the scaled raw value and the identifier. Neither matches what the user typed or the short name on the page, such as DAMP or URV. The configuration page gets the same addition: after text 70 it appends text 293, filled in with [TYPED] and [PARAM]. The CLI should not build its own wording. It should share one helper that takes the validation result, the typed registers and one typed text per register. When a part of a virtual register fails, that helper reports the virtual register that was typed.

For the CLI test, I check the exact strings for two out-of-range writes: "typed: 99 for DAMP" and "typed: 9999 for URV". These sit after the existing sentence and are separated by a space. The "not a number" message for DAMPING=abc stays unchanged, and read-only or unknown registers still end with status 1. The second case, RANGE_HIGH, confirms that the page name comes from the register itself and is not just a shortened identifier.